When a command-line activation of Automatic Termination is refused because one is already active, the program is ending, or a policy fixes the moment or type, the command handler decides that on its own, outside the termination controller. These refusals should come back from the controller's own activation check, as the refusals for a passed moment already do. That way every caller gets the same answers and the refusal is recorded in one place.

Today ActivationCheck only knows Accepted, DatePassed and TimePassed, and checkActivationMoment() returns one of these. SessionCommands::activate therefore tests for itself whether the termination is activated, whether bTerminating is set and whether it has ended. It also checks activationFixedByPolicy on the registry and records the refusal before it calls m_termination.activate(). I want the controller to own those decisions, so the enum gains AlreadyActivated and FixedByPolicy. The command side then just switches on the result. checkActivationMoment() still yields only the first three values, so its header comment and that of activationRefusalText need to say so. The refusal text stays empty for the two new values, because the command supplies its own text for those.

The command constructor no longer needs the registry or the notifications. The controller's activate then has to do the already-activated, ending and policy checks itself, and probably record the refusal, including for command-line origin. Tests should pin down that activate returns AlreadyActivated when an activation is already running or the program is ending. They should also check that FixedByPolicy comes back when a policy fixes the moment or type. Finally, activationRefusalText should give an empty string for both new values.